Opening a saved network (menu mnOpen) fills txtInput, txtHidden, txtAlpha and Text3 from the file's header. Typing into the input-neuron field allows only three characters, and a file can describe a network with more input neurons than that, such as 1000. Such a file must still load and show its real shape and values in all four fields, for example "1000", "1", "1", "1". A truncated or rejected value would misreport the network and break the prediction that follows. The existing loading test should cover this larger network as well as the current 8-input, 5-hidden case.

The current loadNetwork test builds one file in a std::string: an 8-input, 5-hidden network whose header reads 8, 5, .5, .25, .125. After that come five .0625 lines, then five blocks of one -.5 line and eight .75 lines. It types 16 into txtInput and 3 into Text3, opens the file through mnOpen and checks the dialog title. It then expects the four fields to read "8", "5", ".5", ".25", the shape to be "---", and that Command5 gives no untrained warning. Nothing in it checks a value longer than the three characters a user can type into the input field. So if loading goes through the same limit as typing, the test would not notice.

I want to turn the test into a data-driven one with two columns: the raw file as a QByteArray, and the expected four texts. The 8-5 row builds the same file with QByteArray::repeated in place of the .0625 loop and the .75 lines inside each block, keeping one counter loop over the five blocks. The header and each hidden block keep their layout, so it still checks the original case. The new 1000-1 row has a 1000-input, 1-hidden network: header 1000, 1, 1, 1, 0, then .5, then one 0 line, then a thousand .001 weights. It expects "1000", "1", "1", "1". The body converts with toStdString before storing in rig.files, and the field comparison uses QTEST against "texts". Making it data-driven is better than copying the whole test, because the checks after loading (shape, no warning before prediction) are the same for both rows.

The loading code may go through the same three-character limit as typing, so it still needs a look; if it does, loading has to set the full value. The 1000-1 row also runs the shape and Command5 checks, so I need to confirm those still hold for a single hidden neuron and a thousand inputs, including that the shape stays "---".